When the Wi-Fi module goes silent after settings were sent but never acknowledged, the warning says the module "did not take these settings". That is wrong, because the module may have taken them. The warning should say the settings were not acknowledged and may or may not have been applied. Users need to know the device's state is uncertain, not that it was rejected.

Today the silence path builds its warning from the module-silent text, then the NotTaken wording ("The Wi-Fi module did not take these settings:"), then the per-command lines such as "IP Address and Subnet Mask (AT+SYSIPSET): not acknowledged". This mixes two cases. A refused command really was not taken. A command lost to silence only has no reply, so its fate is unknown. The lost-apply case shows it clearly: the settings went in, and only AT+WAPPLY got no answer. I want a separate wording for the unacknowledged case, "did not acknowledge these settings: it may have taken them or not.", and I will leave the refused case on NotTaken.

In this test I compare against the literal text rather than the shared constant. That way the user-visible string itself is pinned down. It still has to follow ModuleSilent and a newline, and be followed by the two not-acknowledged lines. The sibling tests need the same switch. Refused joins and factory resets stay on NotTaken.